The Sync Time and Pulse Repetition test types have their measurement tables for types 300 and 1600 defined and registered in a shared file. These tables are out of step with what the result classes actually build and store. For example, the sync table lacks the pulse-type row and the sync value format. Each test type's definition should live with its own result class, so the registered table and the stored results cannot drift apart.

This file currently defines kSyncTime as the discharge measurements plus a SYNC row with no value format. It also defines kPulseRepetition as a single ENGY row and registers both under 300 and 1600 next to the charge-time (200) and battery-capacity (1500) tables. The sync result class, CResultSync, now owns a Table() that adds a TYPE text row and formats SYNC as "0". It registers that table under 300 itself. CResultDefib likewise owns and registers the 1600 ENGY table. If I leave the old definitions here, 300 and 1600 get registered twice from two diverging sources. Which one wins would depend on static initialisation order.

So I'm deleting kSyncTime and kPulseRepetition and trimming the registered chain to 200 and 1500 only. Charge time and battery capacity stay as they are. I still need to check whether RegisterMeasurementTable rejects or overwrites duplicates, and whether anything referenced the removed constants. A test should confirm that type 300 resolves to the table with TYPE and the formatted SYNC row, and that 1600 still yields ENGY.